Toggling a chart layer from the menu (grid, planets and the like) can leave a picture that a fresh redraw would never produce. If help text is open over the chart, the help stays visible under the newly drawn grid. If the clock has moved on in real time without a redraw, switching planets off leaves the body at its earlier position. After any layer command, the screen should match a full redraw.

Today ToggleLayer draws the layer once more onto the existing canvas whenever ChartOnScreen says the chart is showing, and relies on that second pass to remove it. ChartOnScreen does not consider an open help or about box. Toggling layers is also blind to the instant the chart was drawn for. So the grid is drawn over the help text, and switching planets off erases bodies at the current instant, not where they were drawn. The fix is for ChartOnScreen to reject an open help or about box. ToggleLayer should compare sh.chartJ/chartF with s.J/s.F and fall back to flipping the flag and calling RedrawView when either check fails. The track layer keeps its own path. A full redraw every time would be simpler, but it throws away the fast incremental path for the common case. After an incremental draw the coordinate tool box has to be redrawn so it stays opaque over the layer.

The test sets the Moon chart and opens help, then uses menu 79 for the grid. It asserts that help closes and that the image equals a fresh RedrawView. Then it advances F by 0.02, updates the time quantities and uses menu 81 to switch planets off. It checks that flag 16 is cleared and that the picture again equals a fresh redraw.